Listing a page of catalogue resources is slower than it should be, and it gets worse with page size. Each resource's links are fetched with a separate query. Against a PostgreSQL server every query is a network round trip, and a prepared one costs more than one round trip. So a full page pays for the resource query plus one more per resource shown. The page should load all of its resources' links at once, with the same links, in the same order, on the same resources. Fetching a single resource must keep working as it does now.

Today `findResources` walks the page's rows, and for each `SiteResource` it calls `loadLinks`, which prepares and runs `SELECT label, target FROM resource_links WHERE resource_id = ? ORDER BY position`. `resource` does the same for its single hit. On a local SQLite file that pattern costs little. Against PostgreSQL each prepare and exec is a round trip, so one page of up to `PageSize` resources turns into many trips in a row. That is the whole cause: the per-resource lookup, not the link data itself.

I want `loadLinks` to take the whole `QList<SiteResource>` and issue a single query, `WHERE resource_id IN (?, ?, …)`, with one placeholder per resource and each id bound in order. The query also returns `resource_id` and orders by `resource_id, position`. A `QHash<qint64, SiteResource *>` maps each row back to its resource, and the link is appended there. Because rows are ordered by position within each id, every resource's links keep their current order. I considered a JOIN in the main page query, but that multiplies resource rows by link count and complicates paging with `LIMIT`/`OFFSET`. Binding an array parameter would tie the code to one driver. Explicit placeholders work on both backends, and a page is bounded by `PageSize`, so the parameter count stays small.

Edge cases. An empty page must not build `IN ()`, which is invalid SQL, so I return early when the list is empty. The hash holds pointers into the list, which is fine only because nothing appends to the list while those pointers are alive. The list is already fully built before `loadLinks` runs. A returned `resource_id` is always one of the bound ids, so the hash lookup should never miss. `resource` wraps its single hit in a one-element list and moves the first element out afterwards. The private declaration in the header changes to the list signature, and I should check for any other callers of the old single-resource form.

A test should load a page with several resources, some with several links and some with none. It should check that each resource gets exactly its own links, in position order. It should also check an empty page, including one past the last result, and confirm that a single resource lookup still returns its links.